The poll server can lose ballots it has already acknowledged if the machine loses power, because a commit is not necessarily on disk before its jobs are answered. Acknowledged jobs should survive a power loss by default. Operators who accept surviving only a process crash, for faster commits, should be able to choose that with `--synchronous full|normal`.

Today `SqlitePollStore` takes only the database path. The writer connection runs the schema and commits with whatever `synchronous` level the connection starts with, probably NORMAL under WAL; I still need to check that in `SqliteConnection`. In WAL mode NORMAL keeps committed jobs across a kill -9 but does not sync the log on each commit, so a power loss can drop group commits whose jobs were already acknowledged. I will add a `Sync` choice, `Full` or `Normal`, to the constructor and default it to `Full`. With `Full` the store runs `PRAGMA synchronous=FULL` on `m_writer` only. Only the writer commits, so the readers do not need the setting, and putting it in `SqliteConnection` itself would change every connection for nothing. `Normal` leaves the connection as it is.

`ServerOptions` gets `fullSync`, defaulting to true. It parses `--synchronous` and rejects any value other than full or normal with a clear message. The usage text describes the option and shows the default. `main` maps `fullSync` onto the enum when it builds the store. Tests should pin down several points: parsing both values, the rejection message, and the default being full. For the store, reading back the pragma on the writer should give FULL with `Full` and leave the connection's own level with `Normal`.